When the idle drain finds that the link to the datalogger is broken, the main window should come back to the disconnected state right away, without waiting for the driver to finish disconnecting; the driver's Disconnect() can finish afterwards, behind the window. The related main-window tests must stop depending on fixed event pumping. They should wait for the real outcome so that they stay reliable when work finishes on another thread.

IdleDrainDisconnectsOnABrokenLink checks that driver.Calls().back() is "Disconnect()" immediately after the drain. That assumes the disconnect runs on the window's thread before the drain returns. Once the worker says goodbye to the driver behind the window, that assumption fails. The toolbar and CheckConnection() checks should still pass straight away, because the window already has to be disconnected. Only the driver call needs a WaitFor on the last recorded call, and the failure message should print what the last call actually was.

IdleDrainNeverTakesTheReplyOfAnyWindowsRequest has a subtler problem. For the &other target, the worker probably posts wxEVT_DATALOGGER_COMMAND_EXECUTED to `other` only after the driver returns. RunEvents(50) gives no guarantee that this post has arrived before `other`, a local handler, goes out of scope. I will bind a counter on `other` and wait until it has received exactly one answer, the one from its own request. After that, the test still has to prove that the drain ran again and left the connection alone. A fixed pump cannot prove that either. I will take m_port->reads, wait until it grows, and only then assert that m_state is STATE_CONNECTED. Both waits use ASSERT so that a timeout stops the test instead of checking a stale state.